When a run is configured through a `config_file`, the time-step check runs only after the start is built, and its refusal comes back without naming the file. Every other refusal from that file reads "Failed to load config file: {path}: {message}". Late refusals like this one should name the file in the same way, so users can tell which file to fix.

At present the record's road prefixes its own refusals with the file path whenever the entry came from a `config_file`. The time step is now checked against the model's limits and the start's limit together, through `check_time_step`, and that can only happen after the start exists. So that refusal arises outside the road, and it probably surfaces with no file attached. That is inconsistent with every other config error. I could thread the path through the check itself. A small helper in the shared params code is cleaner: it takes the `ConfigValue` and the refused `CoreError`, looks up `config_file` with `core::config::text_at`, and if the key is there, rebuilds a configuration error as "Failed to load config file: " plus `core::describe_path` plus ": " plus the original payload. If the key is missing, meaning flat keys were used, it returns the error untouched.

The path goes through `std::filesystem::path`, so I need the filesystem include. The declaration belongs in the params header. Each solver's `load_config` probably needs to wrap its `check_time_step` refusal in the helper, and that still needs a look per solver. Tests should pin the exact prefixed message for a file-based config with too large a dt, and the unchanged message for flat keys.